Test code repeats the same setup by hand in many places. Load session files are built as raw INI text, the create-table dialog is wired up line by line, and connection settings are duplicated. This boilerplate is error-prone and noisy. Tests should share one way to build each of these.

In this chaos test, the session file is assembled by concatenating a long INI string. That string carries ConvertType, SourceType, DestType, SourceFile, DataItem, Sublevel, DestSchema, DestTable, LoadType, UpdateKey, DestFields and ErrorsToAllow, and mixes QByteArray conversions of the path, name and load type. Any typo in a key or a missing newline silently breaks the session. The same INI shape probably recurs in other tests.

I'll use a shared session builder with designated fields: source, dataItem, schema, table, loadType, updateKey and destFields, written through a Write(dir, filename) call. The fixed keys should come from the builder's defaults. Those are the XmlToTable/Xml/Table types, Sublevel=1 and ErrorsToAllow=0. I still need to confirm those defaults match what this test wrote, or the fault case changes meaning.

Alongside this, the create-table dialog setup and the duplicated TestSettings are folded into shared helpers. PgTestSettings can then take a server argument.

A test should pin down that the builder emits the same keys and values the hand-written string did, so the chaos runs still load the intended rows.